The export windows repeat the same folder check: optionally create the export folder, then confirm that it exists, and show the right message if either step fails. The text export and the hack export each hold a copy. I want that check in one shared place so the two exports can't drift apart in behaviour or wording.

Today both `TextExport` and `Export` run two conditions one after the other. First, if the folder should be made, is missing, and `MakePath` fails, they call `ShowCannotCreateExportFolder`. Then, if the folder still doesn't exist, they call `ShowExportFolderMissing`. The text export always creates the folder. The hack export creates it only when `request.makeFolder` is set. Apart from that flag, the logic is copied word for word. I'm folding it into one helper that takes the dialogs, the folder and a `make` flag, shows whichever message applies, and returns whether the caller may go on. Each caller then shrinks to one early return. The two message helpers have no other purpose, so I'm dropping them from the header rather than keeping thin wrappers.

The order matters and must stay the same. A failed creation shows only the "Unable to create export folder" message and returns false, never the second message as well. When `make` is false and the folder is missing, it shows "Directory does not exist" with the "Export Failed" title. Tests should cover three cases: create succeeds, create fails, and no-make with the folder missing. In each, check exactly one message box and the return value.